The proxy connection test's time-out message borrows Qt's own "QAbstractSocket" translation context, and that context string is written inline at the call. It should be defined once, with a note on why Qt's context is used, so other socket texts can share it without the spelling drifting.

Today the timer's timeout lambda in the ProxyConnectionTest constructor calls QCoreApplication::translate with the literal "QAbstractSocket" and "Socket operation timed out". The aim is that the time-out text matches what the socket itself reports, in Qt's translation where one is installed. That only works while the context string stays exactly Qt's class name. A bare literal at the call hides that intent, and any other place that wants a socket text would have to repeat it. I'll put the context in an anonymous-namespace constant, SocketContext, whose comment says the texts are Qt's, and use it at the call.

I keep it as a const char* and not a QString or QLatin1String, because translate takes a plain C string as its context. The source text stays a literal so it still matches Qt's exact wording. Behaviour does not change: the same context and text reach translate. The remaining check is that the message is unchanged, "Socket operation timed out" when no translation is loaded, and Qt's translated text when one is. It is probably also worth checking whether other files translate with "QAbstractSocket" inline.